The header comments for carried download records say that files without a noted token are removed "unread". They are in fact read: the record is parsed before the refusal check runs. Only taking is skipped. The comments should say what really happens, so nobody relies on unread files never being parsed.

Two related tidy-ups are also wanted. The note on new tokens should spell out how the token reaches the defaults before the unpack. The code that pulls a text field out of a record is duplicated in two places and should exist once.

In `refusalOf`, the carried record is already a parsed dictionary (`carried.record`) before `isNoted` checks its token. So a file this program did not leave is read and then refused. Calling that "unread" in the file comment and in the `takeCarried` comment misstates it, and "untaken" is the accurate word. I'm also extending the `newToken` comment so it says the token is stored in one write of the defaults. That matters for the kill-after-swap case, where the defaults must already hold the token. I should check that `newToken`'s body really does a single write before I promise it in the header.

The `recordText` helper in one file and the `claimRecordText` helper in another do the same thing. Both return the string at a key, or an empty string when the key is missing or not a string. I'll move that into the download-records unit and call it from both places. Only the helper's location should change, not its behaviour. A test should pin down that behaviour (a missing or non-string key gives an empty string) and that the refusal messages keep their current text.